The report tests can only ask one thing of an item painted alone on its page: the box its ink covers, at the fixed test resolution. The new tests need more. They must compare how a caption prints against a rewritten version of the same caption, look for ink in just one part of a rendering, and render at other resolutions. They must also catch whole printed pages that put ink within 5 mm of the paper's edge, because most office printers print nothing there and that ink would be lost. The current ink check must keep working exactly as it does now.

Today `inkOf` does everything in one body. It copies the item's source, strips its borders and fill, puts it alone in a detail section on a page an inch larger than the item all round, and renders at `kDpi`. It then converts the result to RGB32, scans every pixel for anything with `qGray` below 160, and turns the bounding box into twips offset by the page's top-left corner. If the ink touches any edge of that image, it returns the whole area so the item shows as spilling outside. The rendered image never leaves the function, so a test cannot look at it or choose anything about how it is made.

I am going to split that body into three pieces. `renderAlone` builds and renders the lone item and returns an `Alone`, which holds the RGB32 image and the origin of the page in twips. It takes an optional dpi that defaults to `kDpi`, and an optional `ReportItem` to paint in place of the item's own source while keeping the item's placement. That last part is what the caption tests need. The RTL work rewrites captions from the order a left-to-right engine uses into reading order, and I want to render the original and the rewritten text in the same rectangle and compare them. The second piece, `inkPixels`, does the scan and returns a pixel `QRect`, which is empty when there is no ink. It takes an optional region and clips it to the image, so a test can ask about one side of a rendering only. A null region means the whole image.

I could have added flags to `inkOf` instead. But each caller wants something different: raw pixels, a region, or twips. Small pieces that compose fit that better than an option-heavy function. With the pieces in place, `inkOf` becomes a thin wrapper around them. It rebuilds the area from `alone.origin` plus the item's normalized rect grown by 1440 twips on each side, keeps the same edge-touching rule, and keeps the same conversion using `1440.0 / kDpi`. Its results should not change. The conversion still assumes `kDpi`, which is correct because `inkOf` always renders at the default.

The margin check is separate. `inkNearEdge` works on a whole rendered page at a given dpi. The edge band is `kEdgeMm`, set to 5, turned into pixels and rounded up with `std::ceil`. Rounding up means a fractional band is never too narrow. The band is everything outside the page rectangle shrunk by that many pixels. Here, unlike in `inkPixels`, any pixel below pure white counts. Faint antialiasing near the edge still means the printer is asked to print there, so the 160 threshold would be too forgiving. The function converts the page to RGB32 itself, so callers can pass whatever `RenderReportPage` produces. It reports the first offending pixel in row order, giving its distance from the left and the top in millimetres to one decimal. It returns an empty string when the band is clean, which makes it easy to use in a comparison.

That check also needs `<cmath>` for `std::ceil`. The test files that use these helpers, for the payslip and summary forms, will include this header and call the new pieces. I still need to look through them for any other user of `inkOf` and confirm its behaviour is really unchanged.

The tests should pin down several things. `inkOf` must give the same rectangles as before, both for an item that fits and for one that spills. `inkPixels` must return an empty rect for a blank image and must respect a region that runs past the image's bounds. `inkNearEdge` must stay empty for a white page, and must report a position for a single dark pixel placed just inside the 5 mm band. Finally, rendering with an alternative source must keep the item's placement, so that its origin matches the origin for the item's own source.